The gate that judges what a shell line's git commands may do to a remote's refs misses code that git itself runs. Programs named by git's options, config keys or environment variables (GIT_EDITOR, GIT_SSH_COMMAND, PAGER and similar) should each be judged as the shell command it is. Where that code cannot be read, a git command that reaches a remote should ask. Any line that allows the ext transport should ask too. A push should also ask when earlier or reordered commands may change its repository, configuration or words before it runs. Otherwise pushes can slip through unjudged.

Today remote_refs_verdict returns allowed as soon as a line has no git calls. Otherwise it builds a GitRemoteReader from git_line(scan) and judges each git command line with the directory Directories gives for its call. The shell-code callback always gets a concrete path and hands the code to classify_command_risk there. git_line reads the line's variables and its GIT_CONFIG_KEY_/VALUE_ pairs, but nothing in it looks at which assigned variables name programs git runs. So "GIT_SSH_COMMAND='git push --mirror origin' git fetch" is judged only as a fetch.

The fix has to start in git_line. I walk scan.assigned and sort each name with ClassifyGitVariable. For a Code variable, its literal values go into line.code, and code_unknown is set when the value is not known. A Programs variable such as GIT_EXEC_PATH or SSH_ASKPASS changes which programs run without my being able to read them, so it sets code_unknown outright. The ext transport needs its own flag. GIT_ALLOW_PROTOCOL is a colon list, so I lower-case each value, wrap it in colons and look for ":ext:". For GIT_PROTOCOL_FROM_USER, any value other than "0" counts. An unknown value counts in both cases. The `!known ||` short-circuit has to come before any dereference of values. I check allows_ext and scan.truncated before the empty-git-calls shortcut. A line that only sets these variables, or whose records ran past kMaxRecords, must not come back allowed.

The callback's directory becomes optional, since an editor or pager git runs has no directory I can settle. I could simply return high there, but that would make every editor setting ask. Instead I judge the code as if it first did `cd "$_"` from judge.cwd(). The reader cannot know where $_ leads, so relative names in the code stay unresolved and get judged strictly. A plain editor command stays cheap to allow. The depth and call limits on alias shells stay as they are.

Ordering is the other gap. A push judged against the files as they are now can be wrong if something earlier writes git's config or makes a repository. For each command I build a GitCallContext. It records whether unnamed writers ran before it: writers_before when the call runs in order, or the whole line's unnamed_writers when scan.reorders says it may run after later commands in a loop, pipeline, background job or xargs. It also records whether another command makes a repository: any earlier one, or any at all when order is not sure. Repository-making is worked out per command up front through reader.MakesRepository. When words_unsure is set, for instance after IFS changes or a coproc, any git call with a word the shell expands fails high at once, via a small expands_words helper.

Other parts have to exist alongside this. The header needs GitVariable, ClassifyGitVariable, the new GitLine fields, GitCallContext, and a Judge overload that takes a context. The reader needs to judge option-named programs (difftool -x, --upload-pack, rebase --exec, submodule foreach and the like) and line.code. The scanner needs to provide truncated, reorders, words_unsure, in_order, writers_before and unnamed_writers, and to treat "{}" words as expansions.

Tests should pin down several cases, in both modes. Each option that names a push asks. A Code variable holding a push asks, and so does one with an unreadable value before a command that reaches a remote. GIT_EXEC_PATH asks the same way. GIT_ALLOW_PROTOCOL containing ext in any case or list position asks, as does GIT_PROTOCOL_FROM_USER=1, while GIT_PROTOCOL_FROM_USER=0 does not. A git init or clone before a push, or a push inside a loop after one, asks, and so does a push after an IFS change with an expanded word. Plain aliases like st and lg should still pass.